When the command-line tool rejects an unknown command, the error message echoes the command text unchanged. Control characters, invalid UTF-8 or a huge argument end up raw in the terminal or log. The message should quote the command readably, with unprintable bytes escaped and long text cut short.

In Run, the final else branch builds the TUsageError message by splicing Command straight between quotes. Whatever the user typed, including control bytes, invalid UTF-8 or a very long string, goes into the message as it stands. The other places that quote user text into errors are getting the same treatment. Date parsing will quote the date through ShownText, and amounts go through AmountOf. ShownText escapes unprintable bytes as \xHH, doubles backslashes, and cuts anything past kShownLimit bytes with a trailing "...". So I wrap Command in ShownText here and include TextWriting.h.

I'm not adding separate escaping logic in this file. Using the one shared helper keeps every quoted text consistent. Command is probably a QString. ShownText takes a std::string_view, so the call needs a conversion that keeps the UTF-8 bytes intact, and I need to confirm how Command is declared. Tests should pin down three things for an unknown command: a control byte appears as \xHH, a backslash appears doubled, and an overlong name is cut and ends in "...". An ordinary name should come through unchanged.